Before every voucher save, insert or delete in a month other than December, the code reads the month's closing mark, and that read goes over every line of the month. For a long month this slows each voucher change, even though only a few lines carry a closing mark. The read should be answered cheaply, without walking the month. The schema test should pin the ledger tables' index set, so that the fast path cannot quietly disappear.

Today monthClosedMark runs `SELECT ifnull(max(结帐),0) ... WHERE 月=?`, and its header says outright that it reads every line of the month. Among the ledger indexes the schema test expects, 分2015_代码月 does hold 结帐, but it leads with 代码, so it cannot narrow the search by month. 分2015_月号码 leads with 月, but it probably does not carry 结帐. So the max() must visit every row of the month. checkVoucherChange calls this for every month except December, so every edit in a large month pays that cost.

I want a small partial index on (月, 结帐) that probably covers only rows where 结帐 is set. Open lines are the bulk and stay out of it, so the index stays tiny. Widening 月号码 would instead grow an index that every row already sits in. SQLite uses a partial index only when the query's WHERE implies the index's condition. So the query must also say `结帐 IS NOT NULL`, which max() ignores anyway, and the result does not change. An open month then finds no rows and still returns 0. The schema-creation code needs the new index, and I still need to check how existing databases get it. The comments that warn about the month-wide pass, in the header and in checkVoucherChange, should lose that warning.

The schema test lists indexes by name. 分2015_月结帐 sorts between 分2015_月号码 and 分2015_流代. It should be reported as not unique and as partial, with the columns 月,结帐. The unique flag matters here, since renumbering shifts IDs through values other rows still hold, so no index may be unique.